When a pile head's lateral displacement crosses zero during an iteration, the cap can sway back and forth around its rest position instead of converging. Piles whose lateral springs start from zero with an infinitely steep slope cause this in still soil. The solver should settle the cap cleanly through such zero crossings.

Right now tangent_at builds the iteration matrix through iteration_matrix. That step adds each pile's tangent into s.K in place of the Kpp contribution. For piles whose p-y springs rise from zero with an infinite slope, the tangent near zero says nothing useful about the stiffness. When a head passes through zero, the Newton step overshoots, flips sign and oscillates. STIFFSEC already gives the lateral secant for a step that carries a head across zero, so I want to add that secant on top of the tangent. To get a trial step, I invert a copy of s.K with MATINV and multiply it into s.R with MXV6S. Then I pass the current U, the step, and iteration_controls(s, 0) to STIFFSEC. If the matrix is singular I skip the correction and leave K unchanged.

I only do this when NSMOV is zero, meaning the soil is still. With moving soil the rest point is no longer at zero displacement, so this fix does not apply. The call comes after iteration_matrix and before the first-iteration symmetrisation, so the secant gets averaged too on iteration 1. A test should set up a cap on zero-slope-at-origin piles with a load that reverses the head displacement, and check that it converges without oscillation.